When a delivery is under way and the display is read back showing a smaller volume than we already kept for that sale, the lower figures overwrite the sale. They come from a cleared display or from another sale. A running delivery's volume only grows, so we should stop trusting the display for that sale rather than record wrong figures.

Today TakeFigures returns early only for a previous-sale reading. Otherwise it calls Keep with whatever volume and amount were read. For a delivery in DeliveryStage::Began, a reading below ShownVolume(sale) can only mean the display went back, for example after a power cycle the dispenser has not yet reported, or because it shows another sale. Keeping those figures corrupts what we know. I mark the sale cut and return without keeping anything, so the last good volume stays. That matches how a re-initialisation is already treated, and the final-data path can treat the delivery as unknown. A margin of half a hundredth keeps rounding jitter from counting as a drop. The check applies only in the Began stage, since other stages may legitimately see lower or zero figures.

The final-delivery code also has to change. It should treat a cut sale whose display reads below the kept volume as cleared, not only a zero reading. The comment on the cut field should now mention the display going back. A test should start from a Began sale with volume 3, read figures of 0, and check that the volume stays 3 and cut is set.